fill_dips and clip_peaks are two near-identical copies of the same sliding-window envelope routine. One raises dips using running maxima on each side, and the other clips peaks using running minima. Every fix to the window handling, padding, empty-window case or guard has to be made twice, and the two copies can drift apart. I want one shared implementation behind both public functions, with the exact outputs they produce today: the same seeds, the same strict comparisons, the same tie-breaking, the same guard thresholds and the same all-zero result when there is no window.

Today each of fill_dips and clip_peaks does the same steps on its own. It returns when nb < 1. When nwin < 0 it zeroes the series. Otherwise it computes w with effective_window, builds the padded buffer in scratch.padded through build_padded, and then for each k walks j from 0 to w. On each step it updates a forward and a backward running extreme from e[w + k + j - 1] and e[w + k - j - 1]. It combines the two extremes, applies a guard and writes the result back into series. Only four things differ between the two functions: the seed (kEnvelopeMaxSeed or kEnvelopeMinSeed), the update test (fwd < ahead or fwd > ahead), the combination (bwd <= fwd ? bwd : fwd, or bwd >= fwd ? bwd : fwd), and the guard (v <= kEnvelopeLowGuard, or v > kEnvelopeHighGuard).

Because those four points are all that vary, I plan to move the loop into a function template in the anonymous namespace, parameterised on a small policy struct. The struct supplies a constexpr seed, a beyond predicate, an inner selector and a guarded predicate. Dips and Peaks then each fill in those four pieces. fill_dips and clip_peaks remain the public entry points in tsr and become one-line forwards, so callers and the header stay the same. Since the template needs build_padded and effective_window, which are file-local, I will move the closing brace of the anonymous namespace to sit after the template.

I considered a runtime flag or passed-in function pointers, but a template keeps each instantiation as tight as the hand-written loops and makes all the variation visible in one place. I also considered expressing clip_peaks by negating the input and calling fill_dips. That would not match the current behaviour: the guards are asymmetric, one being <= a low threshold and the other > a high threshold, and the seeds are separate constants, so negation would shift the boundary and tie behaviour.

The exactness of the comparisons is the main risk, so I will copy them as they are. The running extreme is replaced only when the new value is strictly beyond it. Dips takes bwd when bwd <= fwd and Peaks takes bwd when bwd >= fwd. The guard inequalities keep their current strictness. NaN inputs go through the same comparisons in the same order, so they should behave as they do now. The nwin < 0 branch stays shared and zeroes everything, and its comment only needs rewording to cover both extremes.

Nothing else should need to change, provided the constants used by the structs are visible where they are defined now. I should still check that nothing outside this file depended on symbols that become file-local once the namespace brace moves. As far as I can tell, only build_padded and effective_window are affected, and they were already inside that namespace.

A test should fix the current outputs of both functions before I touch the code, and then confirm they are identical afterwards. It should cover nb of 0 and 1, nwin below 0, at 0, and large enough that effective_window clamps it, plus edges where the padding repeats the first or last sample. It should include ties between the forward and backward extremes and values exactly at kEnvelopeLowGuard and kEnvelopeHighGuard, plus values just beyond each, so the boundary direction of every guard is checked.